Saving a large vector field as SDX currently assembles the whole file in memory before writing it. For big grids this costs as much memory as the arrays themselves, a second time over. Large saves should go to disk without that extra full copy. A save that fails at any step must still leave the previous file untouched.

Today `SdxBytes` reserves a string sized roughly to the whole file. It writes the header, the five arrays (PosXs, PosYs, Us, Vs, Statuses) and the trailing fields into it, and `WriteSdxFile` hands that string to `WriteFileAtomically`. So the peak memory for a save includes a full serialized copy of the document. My plan is to write into a `ByteSink` instead. The header fields go into a small buffer that is flushed to the sink. Each array goes to the sink straight from the document's storage, and then the trailer follows in a cleared buffer. `SdxBytes` stays as a thin wrapper over a `StringSink`, so the byte format is defined in one place. `WriteSdxFile` then goes through `SaveThroughSink`, which should keep the temporary-file-then-replace behaviour; that helper's failure handling still needs a look. Empty arrays skip the sink call. Any refused write returns false right away.

The test should build a sample field of 500 by 400. It checks that the file on disk is bigger than 3 MiB, so the arrays are probably larger than the writer's buffer. It also checks that the file is byte-identical to `SdxBytes`. Then it changes a value and runs `ExpectEveryFailedStepKeepsTheOldFile` to confirm that every injected failure leaves the old file intact.